A Replace load (LoadType=1) into a table with a large-object column, such as a BLOB, goes row by row in a transaction. If one row fails after the table has been emptied, the outcome can be wrong: a failed row could not tell which rows were still open. The failing row should fail alone, every good row should be stored exactly once, and the log counts should be correct.

In TUniDBWriter::EmptyTable the pending truncate runs through BuildTruncateSql, and then EmptyPending is cleared. But the server commits before TRUNCATE, so the transaction the executor opened is already over when the first row arrives. Every later row would then be committed alone. When a row fails, the rollback and retry logic can no longer tell which rows are still uncommitted. Good rows may be stored twice or resent, and the counts drift. The fix I intend: right after the truncate, if the connection still reports InTransaction, commit and start a new transaction so the rows land in a real open transaction again. I keep this inside EmptyTable because the truncate is the point where the break happens. I would rather not teach the executor about it. I still need to check that InTransaction reflects the server's implicit commit and does not just track client state, and that Commit is harmless then.

The test builds an id-keyed table with a BLOB column and seeds it with an old row. The CSV has a duplicate key, 2, in its fourth row. The run must exit with code 1, leave exactly 1|a, 2|b, 3|c, 5|e, show counts 5, 4, 1 in the log, and never say "sent again".